When a scan has fewer runs than threads, the startup banner still reports the full thread count, even though runs with few walkers actually compute on fewer threads. The message should state the number of threads really used, so users aren't misled about parallelism.

Today run_qmc prints `threads` in the stderr banner. That value is either o.threads or the hardware concurrency, with a floor of 1. But run_jobs, when there are fewer jobs than threads, builds its Team from min(threads, s.walkers / kWalkersPerThread), with a floor of 1. So a small-walker run reported as "on 8 threads" may really run on one. The rule for that count lives inside run_jobs, and kWalkersPerThread sits in an anonymous namespace. The banner can't see the rule, and copying it would let the two drift apart.

I'll move the rule into a function declared next to run_jobs, threads_used(settings, jobs, threads), and make kWalkersPerThread public. run_jobs builds its Team with that function and run_qmc prints its result, so both come from one source. It clamps threads to at least 1 and returns all of them when jobs ≥ threads. A test should cover both branches: walkers below kWalkersPerThread giving 1, walkers capped at threads, jobs ≥ threads giving threads, and nonpositive threads giving 1.